Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping of long argument lists, initializer arrays, ternaries and assertions is inconsistent. The dialog test file has a cramped fields array, a misaligned column in its typed-time table, an over-long QVERIFY2 and a badly wrapped size string. I want these files brought back in line with the configured formatter, so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

The dialog test file compiles and behaves correctly, but parts of it are not as the formatter would lay them out. In the fields array of control names and typed times, three entries share the first line and the fourth sits alone. The ways table of typed and stored times has one column padded with an extra space. The QVERIFY2 that compares edit->time() against way.stored has a message argument long enough that the formatter wants the call broken open. The QByteArray size message wraps at the + operator when the formatter would break after the equals sign. Other files show the same drift: a one-line cell helper, the add(...) calls in buildCommands, the chained ternary in fitColumns, and parseMoment's throw. So I am running the formatter across the tree rather than fixing one file by hand.

I am not touching logic. Every string literal, every comparison against "HH:mm:ss", and the bounds 700 and 1366 in the size check stay exactly as they are. Only whitespace and line breaks change. Splitting the fields array one entry per line is what the formatter produces once the initializer no longer fits. I am keeping the formatter's output as-is, even where it looks a little odd, such as add( sitting alone on its own line. Hand-tuning it would only be undone by the next run.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass, and that running the formatter again afterwards leaves every file untouched. That idempotence is the real check that the tree now matches the style configuration.